Inspecting a .jws file validates it and then reads it in a second pass, so the file is opened twice. This also differs from the data check, which should load a figure in one go. Each figure kind also builds its problem text by hand. Inspection should read the file once and report the same outcomes and problem descriptions as before.

Today `inspect` calls `TJwsData::FileCheck(file)` to reject a non-JWS file with "ファイルデータ内容が不正です". It then builds a fresh `TJwsData` and calls `FileIn`, which opens and reads the file a second time. The header already says there is a `Load` that does both from one opening. `Load` returns `NotJws` when `FileCheck` would have been false and nothing is loaded; otherwise it returns `FileIn`'s outcome. So I can keep the error path on `NotJws` unchanged and derive `info.complete` from `loaded == Complete`. The datacheck code makes the same switch, treating `Incomplete` as "欠落". That keeps both callers in agreement.

Both readers' problem structs are being folded into a shared `ReadProblem`. I'd rather use its `text()` than keep concatenating `message + " (" + where + ")"` separately for jws and jwk. I still need to check that `text()` yields that exact form, so the printed problem strings don't change. A test should cover three files: a non-JWS file that still hits the error, a truncated one that reports incomplete with its problem text, and a complete one with an empty problem.